The billing and order windows each expose their own set of one-off accessors for the current patient. An order has codpac, sego and edado, and an invoice has cocli, seg and edad. They return the same three things under different names. Tests and callers have to remember which spelling goes with which window, and the header files pull in date formatting only to serve these wrappers. The patient's code, insurer and birth date should be read the same way from every window, and the duplicate per-window names should go away.

Right now the order window class defines codpac(), sego() and edado() as thin wrappers over its paciente_ member. The invoice window defines cocli(), seg() and edad() over the same kind of member. Both edado() and edad() call tav::text::dateText on paciente_.nacimiento, and that is the only reason each header includes platform/text/dates.h. The tests for this order form check these wrappers after picking a patient, and they also check them while the form is empty, expecting an insurer of 0 and an empty date text.

Both windows already have a paciente() accessor that returns the patient record, since other callers use f.paciente() directly. So I drop the six wrappers and the dates include from both headers. Tests and callers then read paciente().codigo, paciente().seguro and paciente().nacimiento. I don't add a new shared set of accessors with unified names. That would only replace one thin layer with another, and the record's field names are already the common vocabulary. Where a test compares the birth date as text, it formats the date itself with tav::text::dateText, so each test file that does this now includes dates.h.

The behaviour must stay the same, and I need to keep the edge cases. When no patient is chosen, dateText of an empty nacimiento should still give an empty QString, and codigo and seguro should still be 0. The expected values in the test files for this order form and for the invoice forms stay as they are; only the access path changes. Any other callers of cocli, seg, edad, codpac, sego or edado probably still need a look so that the build stays clean.